The fuzz target for the station start file re-derives, for every input, which folder and which box values the window should show. That repeats the reading rules the station format tests already pin down, so every change to those rules has to be made in two places. The fuzzer should check only what must hold for any bytes. There must be no crash, hang or undefined behaviour. The window either shows a folder or says there is none. What it shows must make sense and must survive a save. The shared captions should come from the one place the other tests use.

Right now the fuzz target loads the bytes into an offscreen frmLarkspur and reads the path box, the label and the box states. It then runs readStationFields over the decoded text itself. If there is no field 1, it wants an empty path, the "no path" caption and every box checked. Otherwise it wants the path to equal folderFromField1 of field 1, and each box to show positionValue of field 2, with anything above 2 shown as 1. That is a second copy of the loader. When the rules change, the fuzzer and tst_stationformat both need editing, and a disagreement between them looks like a crash in the fuzzer rather than a failed test case.

My plan is to keep only properties that hold whatever the reading rules are. I read the label. If it is noPathCaption, the path box must be empty and every box must stay checked. Otherwise the label must be currentPathPrefix followed by the path box's text, and that text must appear somewhere in the decoded file text. Together with requireSaveReadsBack, which stays, this still catches a window that invents a folder, mislabels it, or saves something it cannot read back. I'll rename the check to requireShownSensibly and pass it decodeStationText(bytes), with the bytes still cut at maxStationFileBytes just as the loader does. The loader-only parts of the old check go: comparing against folderFromField1 and checking each stored position value.

The containment check works only if the folder reaches the path box as a plain substring of the decoded text, after the database suffix is taken off. I believe that is how folderFromField1 behaves, but I'll confirm it. Any case folding or separator rewriting would make this check fire falsely. An empty folder paired with the prefix label passes trivially, because an empty string is contained in any text. That is acceptable here, since the save round-trip still applies to it. The std::min call needs the algorithm header included directly.

The two caption strings currently defined locally, currentPathPrefix and noPathCaption, should come from the shared texts header. The accessibility test and the window test are moving to the same header for the title and prefix, so all of them stay in step with the window. Because the fuzzer now asserts less, tst_stationformat has to keep its table rows for the folder and for every position value. Those rows are now the only place that pins them down.